The small-file helpers for reading and atomically replacing files sit in a header that drags in POSIX-only headers and descriptors, so portable callers cannot use it. The public read/replace calls should work on a platform-neutral folder handle, while tests keep the POSIX forms with replaceable calls.

Today the header with the general file-system questions includes this one and declares the POSIX forms of ReadRegularFile and ReplaceSmallFile, which take an InstallFileOps and an int folder descriptor. That is why the POSIX headers reach every caller. The other header is moving to a folder handle and stops including this file. So these two ops-taking declarations move here, and the include turns around: this header now pulls in the other one for ReadOutcome, SmallFileOptions and Replaced. It also needs <string> and <string_view> for the signatures. There is no cycle, because the other header no longer includes this one.

I keep the declarations as they are, including the default nullptr for `replaced`, so existing test call sites still compile. They only need to include this header. The definitions stay in the same source file, which now includes this header itself. Its ReadSmallRegularFile and new ReplaceSmallFile wrappers pass the folder handle straight on as the descriptor. That probably works only because the handle is an int on POSIX, and this still needs a look. Tests should check two things. The fault-injected ops forms must still be reachable through this header. A file that shrinks while it is being read must still give back what it held.